When XDG_RUNTIME_DIR is not set, the collector keeps its single-instance lock in a private folder under the temporary directory, named after the user's id. If another local user has already taken that name, either as a symbolic link or as their own folder, the collector says so in its problem text and starts unguarded, so two collectors can run at once. The same happens if my open folder there holds a lock file that belongs to someone else. In these cases the collector should keep the lock in a folder only I can own, and still guard against a second instance. It should start unguarded only when no such folder can be had.

Today, with XDG_RUNTIME_DIR unset, the private folder is TMPDIR/clipstow-<euid>. If my own copy of that folder is open to others, it gets tightened to 0700 and used. If the name is a link, the problem text says it "is not a folder". If it is a folder owned by another user, the text mentions "another user". In both of those cases the instance runs without a lock. Separately, if the lock file itself cannot be made, for example because a folder sits at the lock's path, the text mentions the "lock file". The temporary directory is shared, so anyone on the machine can create the name before me and switch off the rule for me. That is the gap I want to close.

The fix is a second place for the lock, in my cache folder: XDG_CACHE_HOME/clipstow/runtime-<hostname>, created 0700 and owned by me. Other users cannot plant anything under my home, so the name cannot be taken first. The hostname is in the name because a home directory, and so its cache, may be shared between machines. A lock that records a process on another host would make a collector here refuse to start or misjudge a stale lock. I considered picking a fresh random name under TMPDIR instead. That doesn't work: every instance must compute the same path without talking to the others. Retrying the temp name with a suffix has the same weakness as the original name, because another user can squat on it too.

The fallback applies only when the temporary folder is unusable because of someone else: a link in its place, a foreign folder, or my own open folder that already holds another user's lock file, which I can neither trust nor remove. A lock that cannot be made inside my own folder is a different failure. It stays a reported problem and does not move to the cache. When the cache folder cannot be created either, the collector keeps the original problem text ("is not a folder" or "another user") so the message still names the real cause, and starts unguarded as before. The runtime-folder path (XDG_RUNTIME_DIR when it is 0700) stays first in order.

The folder-choosing logic is no longer only a SingleInstance concern, so I'm moving it into a small platform helper, privateRuntimeFolder(), declared in platform/RuntimeFolder.h. The cache fallback will probably sit next to it. The existing test that checks the XDG_RUNTIME_DIR permissions switches to calling the helper directly. Other callers of SingleInstance::privateFolder still need a look.

For the tests, init sets XDG_CACHE_HOME to a folder inside the temporary dir. The data gains two columns: whether the cache is usable, and which folder should hold the lock ("temporary", "cache", or empty for unguarded). A plain file at the cache path makes it unusable. The link and foreign-folder rows now expect the cache folder, and new rows cover the same plantings with no usable cache, expecting the old messages. The row for an open folder holding a foreign lock file needs chown, so it is skipped unless the test runs as root.

For every guarded row, the test checks that the socket path starts with the expected folder. It prints the path on failure. It also checks that the folder is 0700 and owned by my euid, and that the lock still keeps out a second collector.